The dimmer's protocol facts are repeated across the code as separate literals: the maximum intensity 1023, vendor and product IDs, command codes, report size and the apply value. They appear in the Alpaca CoverCalibrator, the brightness curve, the command-line help, the simulator and the C tool, so they can drift apart. Each fact should have a single source that every user follows.

In the Alpaca CoverCalibrator, kMaxBrightness is a bare 1023, and other places carry their own copies of the same number. The HID code and the brightness curve as kMaxCurveIntensity each have one, and the help text has two, in "1-1023; more acts as 1023". If the device's ceiling ever changed, the cover calibrator could report a MaxBrightness that no longer matches what the dimmer code clamps to. The same risk applies to the vendor and product IDs and the command bytes, which the simulator and the model also duplicate.

I'm putting these values into one header, dimmer/dimmer_protocol.h. It carries the C++ constants and also macros for the C tool and for string pasting into the help text. Here I include it and define kMaxBrightness as kMaxIntensity. I keep the local name so Alpaca callers don't change. A test should pin MaxBrightness to kMaxIntensity and to the top of the brightness curve, so the three can't diverge again.